Today every call comes from the rule-based decision procedures by role. An expert bidder is being built that judges a call by rolling out auctions and should be able to replace the rules' call, and also judge the user's proposed call. The auction engine needs a way to let that bidder have a second opinion before a call takes effect, without the expert layer's own rollouts consulting it again.

At present DecideCallForSeatToAct dispatches straight to the opener, responder, advancer or overcaller procedure. That procedure reaches Bid2Screen, which applies the call and changes roles and suit info as it goes. There is no hook between the rules choosing a call and that call taking effect. The expert bidder sits above the engine, so the engine cannot call it directly. I declare a callback pair in this header: one says whether a seat's call is wanted for judging, the other receives the state kept before the decision procedure ran, the rules' call and their reasons. A forward declaration of GameState is enough here. When the advised call differs, I put the saved state back and replay the call as a recorded one, so the roles follow the call actually made and not the rules' path.

The expert bidder's rollouts run DecideCallForSeatToAct themselves, so they must not recurse into the adviser. An RAII scope that counts nesting handles that, and I delete its copy operations. The adviser may throw for a take-back or a new deal, so the saved state pointer is cleared on every exit path. Tests should pin down three things: an advised call replaces the rules' call, the roles follow the advised call, and inside the scope the rules alone decide.